Reading a large file of figures is slow. For each field, the reader first asks whether the text is a number and then converts it on its own, so every number is scanned twice and converted through strtod, which is costly. I want a single check-and-convert pass. It must give the same answers as before: the same notion of "numeric", the same double, and empty when the value is past the range of a double.

Today isNumeric skips leading blanks, runs scanNumber to collect the number's plain ASCII form into a local string, skips trailing blanks, and accepts only if it ends at the end of the text. The string is then thrown away, so a caller that also needs the value (finiteVal, probably) has to scan again and convert. I'll move the body into an anonymous-namespace helper, wholeNumber, that hands back the scanned string. isNumeric keeps its exact behaviour by calling it. A new numericValue, declared in the header, does the check and the conversion in one go. That is better than caching inside isNumeric or changing its signature, which would touch every caller.

For the conversion I use std::from_chars, which rounds to nearest just as strtod does, so the double should be the same but cheaper to get. from_chars rejects a leading '+', so I skip one. Where it still declines, for example out of range or not consuming the whole string, I fall back to strtod on the full string. An infinite result becomes nullopt, to match "empty past the range". This needs <charconv>. Tests should pin down that isNumeric is unchanged, that "+5" and values with outer blanks parse, that an overflowing exponent gives nullopt, and that the values match strtod bit for bit on awkward decimals.